When skorel-open gets an option it doesn't recognise as the last argument, such as a mistyped flag, it reports "--foo needs a value" instead of saying the option is unknown. That sends users looking for a missing value. Unknown options should always be reported as unknown.

In parseOptions, any argument that isn't the path is treated as an option. The `i + 1 >= argc` check runs first and fails with "needs a value". Only after that does the if-chain on the option name reach its final else, which reports "unknown option". So the message a user sees for an unknown flag depends on where it sits: at the end of the command line it claims a value is missing, and elsewhere it quietly consumes the next argument before the unknown-option error fires. The name has to be recognised before the value check.

One option is to move the value check into every branch, but that repeats it seven times. Instead I'll check the name against a small table of the recognised options (--window, --volume, --spacing, --size, --type, --endian, --header) before the value check, and drop the trailing else. The downside is that the table and the if-chain must be kept in step when options are added. std::find needs <algorithm>, which I should confirm is included, and <iterator> for std::begin/std::end. Comparing const char* entries against the std::string works through operator==. Tests should cover an unknown option given last and given in the middle, both reporting "unknown option", and a known option given last still reporting "needs a value".